When `op` or `new` writes its results, an output folder given with `--out` that does not exist yet is never created, so the writes cannot land. Each run also restarts Untitled-1, which silently overwrites the untitled file an earlier run left in the same folder. The folder should be created when it is missing. Untitled names should take the first number whose file is not yet there.

Today, WriteResult in the op code and WriteNew in the `new` command each carry their own copy of the same steps. They pick a name with ResultName, build the spectrum, and join C.OutDir with the name and a .dat or .fits extension. Then they write it and print the path. Neither step checks whether the folder exists. C.Untitled only counts within one process, so a second run produces Untitled-1 again and replaces that file. I'll put naming and the path into one helper, ResultFile, that both writers use. It makes the folder with create_directories when it is missing and raises an error if that fails. It uses "." when OutDir is empty. It keeps asking ResultName for the next Untitled number while that file already exists. I check with symlink_status so that a dangling link also counts as taken. A named result still replaces its file, the same as saving under that name would. WriteNamedResult then holds the shared writing and takes an optional Source for the non-finite warning, which `new` passes as null.

The concat and multiple tests loop over runs and expect Untitled-1 every time. With this change they need to remove that file between iterations. The usage text should also say that the folder is created when missing and describe how Untitled numbers are chosen. A new test should pin down both behaviours: a missing `--out` folder gets created, and a leftover Untitled-1 makes the next run write Untitled-2.